Connecting to the broker can hang far beyond the connection timeout when the host is given as a name. The name lookup is not bounded by any limit, so a slow or dead DNS server can stall a connect, and with it an Expert Advisor's call or its OnDeinit, for as long as the system resolver likes. Also, if a name resolves to several addresses and the first never answers, the whole connect budget goes on it. Every step of connecting should respect the caller's deadline, and an unreachable address should leave time to try the others.

Today OpenSocket creates a TCP socket and hands the host string, port and a timeval straight to amqp_socket_open_noblock through Open. That timeval bounds the non-blocking connect. The name lookup happens inside the library, probably through a plain blocking getaddrinfo, and nothing I pass bounds it. So a connection timeout of a few seconds, or the short time a terminal gives OnDeinit, means nothing while the resolver is stuck. The library also probably tries each resolved address in turn against a single timeout, so one silent address can use up all of it.

I want to do the lookup myself, before the library sees the host, and pass it only numeric addresses. getaddrinfo cannot be cancelled, so the only way to bound it is to run it on its own thread and wait for it on a condition variable until the deadline. When the deadline passes, the caller throws an AmqpException saying the name was not resolved and how many milliseconds it waited. The thread is detached and finishes on its own. I considered running the lookup inline with a resolver timeout option, but the system resolver has no portable timeout. An async resolver library would be another dependency, so a helper thread is the plainest choice.

A detached thread that may outlive its caller needs care. Lookups in progress go in a table keyed by host and held through weak_ptr, so callers who ask for the same name meanwhile share one job and do not start more threads against a dead server. The thread erases its entry only if the entry is still its own job. The table is allocated and never destroyed, because a lingering thread may touch it while the library unloads. The thread holds the library through Platform::HoldLibrary and ends with Platform::EndLibraryThread. If creating the thread throws, I release the library and remove the entry before rethrowing. Numeric hosts skip all of this. On Windows the socket layer must be started before getaddrinfo, so Resolve calls Platform::StartSockets first and folds any failure into the caller's message. Duplicate addresses from the resolver are dropped.

Open then takes the list of addresses and a Deadline rather than a fixed limit. For each address it gives the address its share of what is left: the remaining time divided among the addresses still untried. That way a blackholed first address cannot starve the rest, and time that one address leaves unused passes on to the next. If the list is empty, the status stays at hostname-resolution-failed.

Other callers change with this. Everything that called OpenSocket with a host and a nanosecond limit has to call Resolve and pass the addresses and the call's Deadline. The aborting side also needs more. ShutdownSocket becomes a wrapper over a ShutdownHandle that takes a raw handle. DuplicateForShutdown lets another thread keep its own descriptor to shut down, so the shutdown does not race the owner's close, which could leave a reused number. Windows has no such duplicate, so there the owner must clear the handle before closing. A small WaitReadable helper uses ppoll or select under a limit. For tests I also want a way to inject the lookup function, reached under the table's lock.

Tests should inject a lookup that blocks longer than a short deadline. They should check that the connect throws within the deadline plus some slack, that the message names the host, and that the thread count returns to its baseline once the stub returns. Two concurrent connects to the same name should run the injected lookup once. A numeric host should never reach the lookup. A first address that never answers, followed by a working one, should still connect within the deadline.